When memory runs out part-way through an operation, the thread goes on, but state begun before the failure stays half-set: a pressed control, a pending layout flag, an unregistered timer or an uncached font. Callers need a simple way to have that begun state rolled back only when the scope exits by an exception.

This header already lets a thread carry on after running out of memory, with `runs_within_memory` catching the failure and returning false. Nothing, though, rolls back what a scope had already set before the throw. Form's `pressed_`, `layout_dirty_` and `edit_windows_pending_` stay wrong. A system timer can tick with no table entry. A GDI+ font leaks if `cache[key]` throws. Each call site could use its own try/catch and rethrow, but that is noisy, and the undo has to be a small lambda sitting right beside the state it undoes. So I am writing a scope guard that records `std::uncaught_exceptions()` at construction and runs the undo in its destructor only if that count has grown. Comparing the counts, rather than testing a bool, keeps it correct when the guard lives inside a destructor that runs during unwinding.

The undo must not throw, because it runs during unwinding, and I will say so in the comment. The guard is not copyable. Call sites need the new include and must order their work so the undo stays valid. For example, LineMeasure should push into `fresh` before marking a slot `kPending`. Tests should pin down that the undo runs on an exception and does not run on a normal exit, including when the guard is created inside a destructor that runs during unwinding.